The same helper for writing an escaped XML attribute (` key="value"`) is copied into at least two metadata writers. Keep one shared definition next to the existing XML escaping code, so the copies can't drift apart and every writer escapes attributes the same way.

In this file there is a private `append_attribute` in the anonymous namespace. It pushes a space, escapes the key, writes `="`, escapes the value and closes the quote. `write_dc_element` uses it for every attribute in the non-EPUB3 path, and in EPUB3 only for `dir` and `xml:lang`. The OPF writer file has a byte-identical copy. The copies duplicate logic that belongs beside `append_xml_escaped` in the XML utilities. I'll add a public `append_xml_attribute` there, with the same body, declared in the header next to `append_xml_escaped`. Then I'll delete both local copies and switch the call sites over.

The new name matters. Keeping the old one as a public function could clash with other anonymous-namespace helpers called `append_attribute`. A name prefixed like its neighbours reads better. Output must not change, so existing serialization tests should still pass. A small test should pin that an escaped key and value come out with a leading space and double quotes.